When a Snes9x savestate is loaded, the HDMA channel registers come from Snes9x's register mirror. That mirror keeps only what the program last wrote. The running table address, indirect bank and line counter that Snes9x keeps in its DMA block are ignored. As a result, a state saved mid-frame with HDMA running loads with each channel back at its written values instead of its live position. Converting such a file to ZSNES loses those fields. HDMA-driven effects then come back wrong after a load or a format round trip.

Right now S9XBlocksToMachine copies the FIL block into S.Regs and then patches only the data-port registers: 0x2116/0x2117 from PPUVMAAddress, 0x2121 from PPUCGADD, and 0x2181–0x2183 from PPUWRAM. The DMA block is never consulted for registers. So $43x7–$43xA keep whatever the program wrote, even though Snes9x advances those positions in the DMA records. I'll gather all these "live" registers in one place, S9XLiveRegisters, and return address/value pairs. The loader applies them, and the header exposes the function so other code, probably the ZSNES conversion, can share the same view. In the layout I need field offsets within the 19-byte DMARecord: Address at 7, IndirectBank at 15, Repeat at 16, LineCount at 17, FirstLine at 18. $43xA is rebuilt as 0x80 when Repeat is clear, OR'd with LineCount & 0x7F. I'll also name CPUWhichEvent (8) and CPUNextEvent (13) while I'm in that block.

One edge case: a channel the program never wrote still holds Snes9x's reset record. Its DMA fields don't reflect the mirror, so overwriting would corrupt it. I'll keep a DMAResetRecord byte table and skip any channel whose record matches it exactly. The real-file test should relax the byte-for-byte FIL comparison for $43x7–$43xA. For fixtures saved at line 0 with HDMA started, each channel enabled in $420C should have its table position ($43x8) equal to its start address ($43x2). A round trip through ZSNES should keep every field except a listed set that ZSNES has no place for.